PlainNumber shows binary noise in computed values. For example, 1,1 * 1,001 comes out as 1,1011000000000002 instead of 1,1011. Numbers should read as the old VB program printed them, with at most 15 significant digits, so that reports and chart bounds look clean and match.

Today PlainNumber takes the double as it is. It checks its absolute value to pick plain digits (zero, or from 1e-4 up to below 1e15) or a power-of-ten form, then prints the shortest text that round-trips. A product like 1,1 * 1,001 doesn't land exactly on 1,1011, so the shortest round-trip text carries the trailing noise. VB's Double-to-text conversion keeps at most 15 significant digits, and that's the output we want.

My plan is to round the value to 15 significant digits before anything else, by formatting it with QByteArray::number in 'g' mode at precision 15 and parsing it back with strtod. Rounding first matters because the choice of notation should see the number as it will read. A value just under 1e15 that rounds up to 1e15 should then switch to exponent form, instead of printing in plain digits. I'll leave NaN and infinity untouched with an isfinite guard, since they don't need rounding.

The header comment for PlainNumber needs to mention the 15-digit limit. A test should pin 1,1 * 1,001 to "1,1011", and check that exact values such as 0,1 and 1E-05 are unchanged.